Connecting through a plain ODBC connection string that names a data source by DSN, with no DRIVER or SERVER part, fails to open. Users with a configured DSN should be able to connect with the usual "DSN=...;UID=...;PWD=..." form.

For the Odbc backend, ConnectDatabase hands OdbcConnectionString(connection) straight to TQtSqlDatabase as the QODBC database name. As I understand Qt's ODBC driver, it passes the name through unchanged only when it contains "DRIVER=" or "SERVER=". Otherwise it treats the whole name as a DSN and puts "DSN=" in front. A string that already starts with "DSN=name;" probably becomes "DSN=DSN=name;...", so the DSN form breaks. I could drop DSN support, or build a raw ODBC handle outside Qt. Reshaping the string is smaller. I keep it unchanged when DRIVER= or SERVER= is present. Otherwise I put the bare DSN value first, so Qt's prefix completes it, and follow it with the remaining pairs as key=value.

Edge cases: with no DSN key, the string stays as it is. With more than one DSN key, the first is used and the rest stay as ordinary pairs. Values are quoted again through OdbcValue with their braced flag, so semicolons inside braces survive. A unit test should cover each case, including that keys are matched case-insensitively.